The main window can export only the one picture on show as a bootable disc. There is no way to turn several pictures into a slideshow disc from the window. That can only be done some other way, if at all. Users want a File menu item that lets them pick several pictures and a disc file (.ssd, .dsd or .mmb). It should ask for the disc options including a delay between pictures, and then convert the pictures with the options on show. The work should use the same progress bar and Stop button as a conversion, and the discs should be written all or none. The item should be unavailable while a conversion runs. The window's controls should also carry tooltips.

Today _mnuFileExportDisc_Action does everything in one place. It asks where to save through askWhereToSave, adds ".ssd" when the name has no suffix, and asks chooseDiscOptions_ with the slideshow flag false. It then remembers the options in discOptions_ and calls exportDiscImage on the last conversion. A slideshow export needs the same save-then-options sequence, with the flag set to true so the delay is offered. I don't want to copy those lines, so I'll pull them into a helper, askForDisc. It returns a small DiscChoice struct with the path and the options, or nothing if either dialog is cancelled. The single-disc export then becomes a thin caller, and it behaves as before: same default name, same filters, same remembered options.

For the slideshow action, I first refuse when nextSettings().nula is set. The message comes from slideshowNeedsStandardColoursMessage, so the slideshow is limited to standard colours rather than producing a wrong disc. Next it asks for the pictures through a new injectable chooser, choosePictures_, which defaults to chooseFilesToOpen. This follows the pattern of chooseFile_ and chooseSave_ so tests can script it. An empty list means cancel. Then askForDisc runs with a filter list offering .ssd, .dsd and .mmb. The ".ssd" fallback for names without a suffix still applies here. That is fine because discKind(path) reads the ending to decide the kind, and a bare name becomes a single-sided disc. The DiscSettings get the tracks and delaySeconds from the chosen options, a true flag whose exact meaning I still need to check against its definition, and the kind. The job goes to controller_->exportSlideshow, which does the conversion on the worker thread.

The menu item's enabled state differs from the other exports. Those are tied to having a conversion on show. A slideshow needs no picture, only no conversion running. So I connect busyChanged to enable the item when not busy, instead of grouping it with the conversion-dependent items. I need to check that whatever currently disables the existing File items doesn't also touch this one. The menu bar has to supply items.mnuFileExportSlideshow after "Save Preview As..." and before the separator.

I forward the controller's slideshowFinished signal through the window, as conversionFinished already is, so tests and callers can wait on it. Progress and Stop come for free, because prgConvert and cmdStop already follow busyChanged. For tooltips, I call addMainWindowTips with the central widget, the mode option group and the progress bar from CreatePictureOptions, once those widgets exist. That requires including the control tips header. The recipe disc_files header is needed for discKind and DiscSettings.

Edge cases: a cancel at any of the three dialogs does nothing, and the remembered disc options update only when the options dialog is accepted. Triggering the item while busy should be impossible because it is disabled. Whether the NuLA check should read the settings on show or the last conversion's settings is a judgement call. I use nextSettings() because the pictures are converted with the options on show.

Tests should check that the File menu now lists "Export Slideshow Disc..." in that position. They should check that every added control has a tooltip in the main window, the View window and the disc options dialog, both with and without the delay. They should check that the ordinary disc export still matches the command-line converter's --disc output byte for byte, with and without VideoNuLA. They should also check that a scripted slideshow export emits slideshowFinished with true and writes the disc, and that cancelling or choosing NuLA writes nothing.